This main page widget test pulls the utility library's test HTTP server in by textually including its source file and its generated moc file through relative paths into another test directory. That setup is fragile and couples the test to the build layout. The test should use the server like any ordinary header-provided component.

Right now the test file includes "../../utils/tests/TestHttpServer.cpp" near the top and "../../utils/tests/moc_TestHttpServer.cpp" at the very end, after its own "tst_mainpagewgt.moc". The server's implementation and its meta-object code are therefore compiled into this translation unit. That depends on the moc output landing at that exact relative location. It also means any other test wanting the server has to repeat the same trick, and two such inclusions linked into one binary would probably produce duplicate symbols.

I'll include "TestHttpServer.h" alongside the other headers and drop both source-file includes. The build then has to supply the implementation another way. Probably the test target compiles TestHttpServer.cpp itself, or links a small helper library, with automoc handling it and the include path covering the header's directory. The build files still need a look for that. The test's own moc include stays as it is. Nothing about test behaviour should change, so the existing tests building and passing against the server is the check.